The roster fuzz/test harness reaches straight into XDevice and the loop object. It reads and writes Address, Status, Listener and Talker as public fields (two of them atomics it calls .load() on), and it assigns MonitorEnabled directly. Those members are becoming private behind accessors, so this harness no longer compiles. It still needs to snapshot each device's state after the roster is created, restore that state on Reset, and toggle monitoring per run. It must keep doing exactly that, without relying on the devices' internal layout.

Today RosterRun's constructor walks the first ten devices after CreateRoster and records the address, status, listener and talker into p.Created. It calls .load() on Listener and Talker because they are atomics. Reset writes those four values back by plain assignment. Run sets p.Loop.MonitorEnabled from the low bit of the first input byte, and Reset clears it to false. All of this depends on those members being public data. Now that XDevice and the loop hide them, each of those touches breaks.

Reading and the monitor flag are simple. Reading goes through the getters Address(), Status(), Listener() and Talker(), and the atomic load probably moves behind Listener() and Talker(). The monitor flag goes through SetMonitorEnabled. Writing is harder. Production code has no reason to let anyone overwrite a device's address or talker state at will, and adding public setters to XDevice just for the harness would undo the point of hiding them. So I'll route the writes through a test-only DeviceProbe in the support directory, next to FakeSerialPort and RecordingHost. It would have static SetAddress, SetStatus, SetListener and SetTalker. It probably needs friend access to XDevice, which I still have to check and add on the XDevice side. The probe must store to the atomics the same way the old assignment did, so Reset behaves as before.

Other users of these fields elsewhere in the tests or the link code probably need the same change, and I should grep for them. The behaviour to pin down is unchanged: after Reset, each of the ten devices reports the same address, status, listener and talker it had just after CreateRoster. Monitoring must be off after Reset regardless of what the previous run's input enabled.